When one of the parameterized module-error or player-file tests fails, the output identifies the failing case only by a raw byte dump of the row struct. That dump is unreadable and unstable. Failures should name the row, so whoever reads a report can tell at once which module or file case broke.

ModuleErrors and PlayerFiles are value-parameterized over ModuleRow and FileRow. When gtest has no printer for a parameter type, it falls back to printing the object's bytes. For ModuleRow that means the bytes of a QStringList and a raw const char* pointer, which says nothing useful and probably changes between runs. Each row already carries a name field, and that field is the natural label. I will add a PrintTo overload for each row type that writes only row.name to the stream. This needs <ostream>. Each overload goes in the same namespace as its struct so argument-dependent lookup finds it, right before the fixture that uses the type.

I could instead give operator<< to the structs. But that would let other code stream these rows, and I only want to change how gtest renders them, which is exactly what PrintTo is for. If the instantiations take a name generator, it probably still needs a look, because the printer changes only failure messages and not test names. No new test is needed beyond checking that a failing row's message shows its name.